When a script build runs past its processor-time limit, it is cut off while still inside the script library. Today the string formatting the library calls during a build takes its scratch buffer from the program's own heap. If the build stops part-way, that memory can be stranded. Formatting should leave nothing of the program's behind when a build stops early, and it should still format text of any length correctly.

Today asCString::Format measures the text on a copy of the arguments. It then writes the whole text into a std::vector<char> of length plus one and assigns that to the string. The vector is the program's own allocation, made while the library is mid-build. With a build runner (CAngelScriptProgram::SetBuildRunner) a build can end by throwing out of the library. The program then gives up the engine through LetGoOfEngine instead of tearing it down, so a vector caught in that unwind is the program's memory tangled up in a half-finished library call. I'll take the scratch buffer from AngelScript::asAllocMem and return it with asFreeMem, so the memory belongs to the library's allocator. That means including scripting/AngelScript.h and dropping the vector include. I can't write in place instead: the arguments may point into this very string, so a separate buffer is still needed.

asAllocMem can return null, which the vector never did. In that case I'll set the length to 0 and assign an empty string, matching the existing path where the C library can't write the format. The comment should say both of these leave the string empty. The result is unchanged for long and short texts. Tests should pin down that formatting past any small internal buffer still yields the full text and length. They should also check that a build cut short by the time limit ends cleanly with every file named. Whether the library's allocator is ever swapped in tests probably needs a look.